The shared shell files of the vanilla JS custom plugin (js/config.js, js/auth.js, js/common.js, sidebar.html and the default index.html) have their template contexts assembled by hand inside `shared_files`. That makes it hard for anything else to produce exactly the same contexts, so other renderers or tests can drift from what the plugin writes. The context for each shell file should be defined once and reused here, with unchanged output. Separately, when the payload has no `pages` member, the generated landing page should show an empty page list instead of whatever the run converted.

Today `shared_files` builds one `JsonObject` per shell template. Between them they hold the payload flags `has_auth` and `has_live_sync`, the `api_key` from `page_features::resolve_api_key`, copies of `auth` and `liveSync` through `copy_or_empty`, the `permissions` from `custom_page::permissions_of`, and null placeholders for `appConfig`, `navigation` and `pages`. The `context` lambda hands that object to `json_context_to_template_value` with the `given` array. The array carries the run's already converted app config, navigation and pages, so the large values are not converted again for every template.

This assembly is the only definition of what each shell template receives, and it lives inline in one function. I want one builder per context, taking the payload and a mode that says whether the big members are copied from the payload or left out as placeholders. This plugin always asks for the left-out form, because it supplies converted values. Another caller could ask for full copies and still get the same keys. The builders probably belong next to the plugin in their own shell module, which still has to be written. It has to keep exactly the keys and values the current objects set. That includes the `has_api_key` boolean in the common context, taken from whether the resolved key is empty.

I prefer this to keeping the inline objects and adding a second copy for other consumers, because two copies would drift. I also prefer it to moving the converted-value substitution into the builders. The run owns those converted values, and the builders should only describe the shape of each context. So `context` becomes a lambda that takes a builder function, calls it with the payload and `PayloadCopies::LeftOut`, and passes the result with the converted members to `json_context_to_template_value`.

The `pages` edge case matters here. `given` always offers `run.pages_value()`, even when the payload has no `pages` member. I slice `given` to its first three entries only when `payload.get("pages")` is set, and to the first two otherwise. The index builder should then probably put its own empty list under `pages` instead of a placeholder. That way the landing page renders an empty list rather than depending on what the run produced from a missing member. This relies on `pages` being the last entry of `given`, so the order has to stay. A comment on `given` should say so.

auth.js gets an empty context, so it does not need the converted members at all. I render it from `json_to_template_value(JsonObject{})` directly. I still gate it on `payload.get("auth")`, since the local `has_auth` goes away and the builders compute the flags themselves. The index step is still skipped when `has_regular_file(run, "index.html")` finds a user landing page. Each render still returns its error early.

Tests should compare the five outputs for payloads with and without `auth`, `liveSync`, an API key and `pages`. The outputs should match what the plugin produced before, except that a payload without `pages` now gives an index with an empty list. A test should also check that the full-copy mode of each builder renders the same text as the left-out mode plus the converted members.